Panel handles are all kept in one shared `gPanels` struct (from `panelkit/panel_handles.h`). Every file that touches a panel has to reach into that grab-bag, even though each panel already has its own ids header in its feature folder. The screenshot tool is one such file. It opens every panel and then saves a picture of each visible one. Each panel's handle should live with that panel's folder, and the screenshot code should use it there, so that this code no longer depends on the central struct and that header can go away. Behaviour must not change: same panels opened, same file names saved.

Right now `openEveryPanel` fires each opener callback against `gPanels.main`, shows the wait popup and installs `gPanels.engCode` as a popup. `saveVisiblePanels` builds a table that pairs the handles with file stems such as "main", "chart_yscale" and "eng_code", then grabs each panel's root widget. The line panel already breaks the pattern: it gets its handle through `linePanel()` instead of the struct. Every other handle comes from the one `PanelHandles` instance, which is why this file includes `panelkit/panel_handles.h`.

The move is to give each panel's ids namespace its own handle variable: `MainPanel::handle`, `ChartPanel::handle`, `ChartYscalePanel::handle` and so on. The loader writes these directly and resets them all to 0 before a load, so a stale handle never survives. I considered keeping the struct and only renaming things, and also mimicking `linePanel()` with one accessor function per panel. Plain per-folder variables are simpler, though. They fit the ids headers each folder already has, and the contract test can point at them with an ordinary `int*` instead of a pointer-to-member. The line panel stays on its accessor. It is not part of this cleanup.

In this file the change is mechanical. I swap the panelkit include for the eleven ids headers: chart, chart yscale, log setup, connection, main, wait, pid, step program, debug, eng code and traffic. Then I replace each `gPanels.x` with the matching `Panel::handle`. The order and names in the save table must stay exactly as they are, because the output file names depend on them. The `yscale` field maps to `ChartYscalePanel` and `engCode` maps to `EngCodePanel`, so those two need care. The loader, the panel contract test and the operator-session helper move over at the same time. Any other user of `gPanels` still needs a search before the header can be deleted.

For testing, the contract test already checks that every panel file loads to a positive handle, reached through the new variables or, for the line panel, through `linePanel()`, and that the controls agree with the code. For the screenshots, a run should still produce the same set of named images. In particular, eng_code and wait must come out once the popup is installed, and the parent-child panels (yscale and log setup under chart) must still resolve.